The practice screen shows a problem only as text, with no figure. Each practice problem should come with a picture of its triangle that marks the elements it gives, drawn in colour, and those it asks for, with "?". Any heights, medians and bisectors among them should be drawn too. This lets students see what they are working with.

The geometry header has Cevian, a kind plus a corner, and it has a way to place a cevian's foot. It has no way to say which elements a figure should highlight. A practice problem names its given and asked elements as Quantity values, and the figure has to tell each one apart: three angles, three sides, and the nine heights, medians and bisectors. I want a compact value the view can carry and compare. A pair of 32-bit masks is enough, one for given and one for asked, with a bit per element in the order A B C a b c S R P h_a … l_c r.

Bit helpers keep the layout in one place, so the session code never hard-codes offsets. Angles take bits 0–2 and sides take bits 3–5. A cevian takes bit 9 + 3·kind + corner. This assumes the Cevian kinds are numbered 0–2 in the order heights, medians, bisectors, which still needs a check. The S, R and P slots and r have no helpers yet.

On the session side, the marks go into PracticeView along with the drawn cevians. A test should pin down the bit for each helper and check that a problem giving h_a and asking for a sets both masks as expected.